When a plug-in with one input and two outputs is bypassed, the second output comes out silent. Only the processor copies the input to the second output, so the bypass drops a channel. A bypassed plug-in should pass its mono input, untouched, to every output, the same as the un-bypassed meter does with its untrimmed input. Hosts and the command-line renderer should both get this behaviour.

Today the process entry point copies the inputs to the outputs and clears any output beyond the inputs. The processor then works on the outputs in place. While the bypass is on, the processor gets only its bypassed call. For a 1x2 configuration that leaves output 1 zeroed, and the Tarvo trim test even asserts those zeros for the bypassed case. I want a single input copied to every output while bypassed. Copying the last input into the extra outputs covers the mono case without changing how 2x2 behaves. I'll update the factory header comment to say so, and change the trim expectations so the second output carries the untrimmed input whether bypassed or not. I'll also widen the trim cases to every bypass combination.

The copy has to survive in-place buffers, where the inputs are the first outputs. It also has to survive block sizes of 0 and more than 1024, which get processed in consecutive pieces. The probe test should run mixed block sizes and an in-place pass. At the render level, I'll add a test that pushes a mono file through each meter as 1x2, with --block 1025, bypassed and not, and expects both output channels to equal the input exactly.